Several view windows each carry their own copy of the same small pieces. The graph and Allan views both build a row of compact tool buttons and work out the save folder (log root folder, else home folder). The two text views both keep identical "refresh now, log failures" and "corner cell toggles the channel strip" code. These copies should live in one shared place so the views stay consistent and fixes land once.

At present TGraphicChild and TAllanChild each build their button row the same way. Each creates a QWidget and a QHBoxLayout with 2-pixel margins and spacing, plus a local addButton lambda that makes a QToolButton, sets its text and object name, and connects clicked. Each also computes the save folder inline from Environment().LogRootFolder with a QDir::homePath() fallback. TTextChild and TTextAllanChild both define RefreshNow, which calls UpdateDisplay and logs exceptions, and CellClicked, which toggles the bottom panel on a click at row 0, column 0. All of these belong on TMDIChild, their common base. AddChannelStrip already sets the pattern of base helpers that take the caller's layout. I give the base AddButtonRow, AddButton, SaveFolder, RefreshNow and GridCellClicked.

AddButtonRow adds the button widget to the layout as soon as it is created, not after the row is filled. The widget therefore stays above the plot, which the callers add afterwards, and the trailing addWidget calls in the callers must go. The callers still need the row's parent widget for their radio buttons and combo box, so they get it through row->parentWidget(). Handlers become std::function<void()> instead of a generic lambda parameter. The text views connect to GridCellClicked, and their private copies and header declarations are dropped. A test should check that button order, object names and the corner-cell toggle all behave as before.